In the schedule dialog, the read-only controller clock and PC clock fields can take keyboard focus. A text cursor then blinks in a field the user cannot edit. The entry and exit zone lists should also split the dialog's width evenly and fill most of it, not sit narrow or uneven.

Today the schedule dialog's "controller_time" and "pc_time" entries are focusable. The first focusable widget can get focus when the dialog opens, and a caret then blinks in a clock the user only reads. The fix is to make these entries non-focusable. Making them insensitive would grey the time out, and simply moving the initial focus elsewhere still lets Tab land on them, so neither is wanted. The "Вход" and "Выход" frames should also share the width equally. Together they should take up most of the window, not shrink to their content.

In the existing read test I check each clock by name. It must be found. get_can_focus must be false. The window's focus must not be any widget inside the clock, since an entry may hold an inner text widget. For the layout I check that the two frames are equally wide and that their sum exceeds three quarters of the window width, so a narrow layout fails. The "read" screenshot stays as it is.